When a document is read, its nodes and records come from one arena, but the lists inside them do not. The child list of every node and the long texts still go through the heap one by one. The arena-or-heap buffer logic exists only for record lists. Loading and freeing a large document therefore pays for many small heap blocks, and a walk over the finished tree jumps around memory. The wanted outcome is that any growable list of a read document can start in the arena. Writing out or tearing down a read document should also run faster.

Today VarRecordsBase carries a private reallocbuffer and freebuffer that handle arena buffers. A buffer keeps a word just before its first item. That word is 0 when the buffer is on the heap. In the arena it holds the byte size shifted left by one, plus 1. The code is typed to VarRecord**, so XMLDataNode's subs list cannot reuse it. The reader's attach therefore calls setcapa, a heap allocation, for every parent. dropchildless has to free subs with std::free, and it also reaches into the size word by hand to test whether the buffer belongs to the arena.

I am adding a general ArenaBuffers struct in the pool header, with reallocbuffer and freebuffer taking void*. Any array policy can use them. A make helper returns null when there is no arena, when n is 0, or when the buffer plus its word would exceed MAXOBJECT. Callers then fall back to setcapa. An isin helper hides the word test. I considered templating the old code on item type, but a void* version placed next to BlockArena keeps the layout of the size word in one spot. The edge cases stay as they are. A buffer that grows or shrinks moves to the heap, because for an arena buffer reallocbuffer mallocs a new block, copies the smaller of the old and new sizes and then drops the arena object. A null buffer is not touched by freebuffer.

I am also adding ArenaReadahead. A tree walk in document order moves forward through memory in uneven steps, so the walker prefetches a stretch ahead of each node. If a node lands outside the stretch already asked for, it starts again from there.

Tests should check four things. A list made in an arena and then grown ends up on the heap with its items intact. make refuses oversized requests and requests with no arena. Dropping a node releases exactly one count per arena buffer. Tearing down a large read document works whether its subs are in the arena or on the heap.